When a sample smaller than the preview pane is loaded, the prompt and earlier drawings stay visible around it, leaving a half-hidden mix. The pane should show only the current sample on white. It should also tell the window when it is double-clicked.

Today PreviewPane only draws a raster onto its surface at a position and repaints. Nothing wipes what was there before, so a small sample drawn at an offset leaves the prompt text, or a previous sample, showing in the uncovered area. I want a Clear method that fills UsedSurface() with white and calls update(). The window can then clear before drawing a sample, rather than trying to paint only around the image. The pane also emits clicked on a left release inside it after a press, but it has no double-click signal. I'm adding mouseDoubleClickEvent to emit doubleClicked for the left button.

One catch is that Qt sends a release after the double-click. If pressed_ stayed true, that release would also fire clicked, so the handler resets pressed_ first. Tests should check two things: the area around a small sample is plain white, and a double-click gives one doubleClicked and no extra clicked.